Two ways a file in a folder another user can write to still gets past the mail code. If that user swaps a name chosen for import for a named pipe, import opens and reads it, and the window hangs until someone writes to the pipe. If a picture in a sent message is checked when the draft comes back and is later swapped for a link to a private key before sending, the key's contents go out in the mail. Import should refuse a pipe at once and say so. A swapped picture should not be sent at all, not even its path.

Today importMail works from the name it is given. It checks the name against our own data files with sameFile and SqliteDb::holdsFile. It then opens the name with QFile to read the 16-byte SQLite header and hands the same name to backupDatabase. Each of these steps resolves the name again. If the name is a FIFO, the QFile open for reading waits for a writer, and import runs on the window's thread, so everything freezes. If the name is swapped for a link between the checks and the reads, the checks apply to one file and the reads to another.

My fix for import is to take the file once, as an O_PATH | O_CLOEXEC descriptor. Opening with O_PATH does not open the file for reading, so it does not block on a pipe. Closing that descriptor also drops no SQLite lock, which matters because the existing comment warns against opening our own files through a second descriptor. I then fstat the descriptor and refuse anything that is not S_ISREG, with the message "the file is not a Quorvane mail file". All later checks and reads go through /proc/self/fd/N. I also considered stat-ing the name and then opening it, the pattern the code already suggests, but that leaves a gap between the check and the open. Because error texts would now mention the /proc path, the catch block replaces that path with the user's own path before reporting.

The picture case is harder to fix from one place. The draft's pictures are checked when replyStart runs, but EmbedInlineImages reads them when the message is sent, possibly much later. My plan is to resolve each picture to a canonical regular file at read time. The new takenFile helper accepts a file only when its resolved path equals its cleaned absolute path, or when userFile accepts it. AddAttachment gains a shown name so the part keeps the name the user saw while the data is read from the resolved path. Exactly how EmbedInlineImages applies this still needs a look. Attachments chosen for Send have the same gap, and the send tests get a matching row.

For the pipe test, I run importMail on a QtConcurrent thread so the test cannot hang itself. While it runs, I keep trying to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader has the pipe open, so any success means import was reading it. The test allows 30 seconds of patience and then pins four things: the run finished, no reader was ever seen, the result is not ok, and Inbox stays empty. The test target probably needs the Concurrent module linked.

For the picture test, I put the photo in a shared folder under outside. When the test runs as root, I chown that folder to uid 65534 so it belongs to another user. First I confirm the honest path works: replyStart returns the photo, and replySent carries the PNG in one part. Then I take a fresh ReplyStart, replace the photo with a link to secretKey, and build the message through EmbedInlineImages.

The resulting MIME must carry neither the key nor the secretDir path, and attachmentCount must be 0. An edge case worth noting is a photo in the user's own folder. There a link is acceptable if userFile allows its path, so the test deliberately uses a folder owned by someone else.